There is no way to measure how long the program takes from launch until its main window is up with the first document. A start-up benchmark needs to run the real executable and know that moment reliably, to check start-up stays under 300 ms.

Today main builds a TFrmMain from the application directory and the command-line arguments, shows it, and enters the event loop. Nothing tells an outside process when the window actually has its first document. Timing up to show() would miss that work, and polling for a window is clumsy on the offscreen platform. TFrmMain already emits firstShowingFinished, and that is the moment I want. So, only when WAVORIN_REPORT_SHOWN is set, I connect to that signal and write "shown" plus a newline to stdout. I flush right away, since stdout to a pipe is buffered and the benchmark waits on it.

Gating on an environment variable keeps normal runs silent and needs no new command-line option, which could clash with document paths in the arguments. It needs <cstdio>. The benchmark should launch the executable with fresh data folders, once with no settings and once with them, and time it until it reads the line. A test should also check that nothing is printed when the variable is unset.